Two of the saved-download tests build the same crowded Downloads folder by hand. The folder holds a real "sheet.txt" and a "sheet (1).txt" link that points to a file outside the folder. These five setup lines are copied word for word in both tests, so any change to the scenario has to be made twice. If one copy is edited and the other is not, the tests stop describing the same situation. I want one shared setup, so both tests clearly start from the same folder and each test states only what it adds.

Right now ADownloadTakesTheFirstFreeNameAndReplacesNothing and AFolderWithoutUnreplacingRenamesOrLinksTakesTheDownloadAndReplacesNothing each do the same steps. They create home/Downloads, write "kept" into sheet.txt, and write "kept too" into home/elsewhere.txt. Then they link sheet (1).txt to that outside file. After that the tests differ. The first adds a dangling sheet (2).txt link to missing.txt and delivers through real_files(). The second uses FakeFiles and plans failures for FileCall::RenameUnreplacing.

I'll move the shared part into a helper in the anonymous namespace, next to written(). It takes the TemporaryFolder and returns the Downloads path, so each test keeps its own folder variable and adds its extras to it. I don't want a fixture class. Only these two tests share the setup, and the file already uses free helpers like write and written, so a function fits better. The dangling sheet (2).txt link stays in the first test because only that test needs it. Moving it into the helper would change what the second test exercises. The helper takes the home folder by const reference because it only uses it to build paths. I also need home / "..." to work on a const TemporaryFolder, which it probably already does, but I should check. A short comment on the helper will name the two entries it creates, since the tests' assertions depend on them.

None of the assertions change. Both tests still need to pass and still need to check that sheet.txt and elsewhere.txt keep their contents. That confirms the helper builds exactly the same folder the inline code did.